Today the warnings about loudness guess: they flag any note whose volume is above 100 %, and that says nothing about whether the song actually clips. Instead, the warnings should come from rendering the song and should report real clipping. The report should say when the loudest sample happens, how far it goes over full scale, and which paths carry it. Machines should be named the way the song names them. Both `zeb validate` and `zeb build` should report this same list.

Right now ModuleWarnings takes a single `connectionOrder` bool. When it is false, it leaves out connections whose destination runs first, because the song compiler reports those itself. The only level check is the per-generator loud-note heuristic, which flags notes above 100 % volume. A loud note in a quiet mix is fine, and several notes at unity can still clip at the master. So the heuristic is both noisy and blind to real clipping. Real clipping can only be found by rendering, which is costly (roughly 3 s for the embedded song). So it has to be opt-in.

I'll replace the bool with a WarningOptions struct. It holds `measureLevels` and an optional span of machine names, so the build path can say "'lead'" and validate can say "machine 5". A defaulted struct also leaves room for later options. The `connectionOrder` flag goes away from this signature, so its callers still need a look. I'll add a `connection` index to ModuleWarning so a warning can point at the connection to turn down. The header comment also needs to drop loud notes and describe clipping.

Tests should cover these cases: a song that never clips produces no clip warning, the sample count uses the singular for one sample, the peak time is formatted as m:ss.mmm, and names fall back to the index when the name span is shorter than the machine count.